TChannel's SetMeasType and SetCalcType accept any byte value, including types the measurement and calculation tables do not know. Once such a value is saved, the whole channel block can no longer be read back. Out-of-range types should be rejected with an error and leave the channel unchanged.

Today SetMeasType and SetCalcType take any uint8_t. They return early if the value equals the current type. Otherwise they store it, and when it is non-zero they clear the other type, so the two stay mutually exclusive. Nothing checks the value against the size of the type tables. A value at or past the end is stored and written out, and the whole channel block becomes unreadable on load. The fix belongs in the setters themselves, before anything is assigned. Clamping the value or checking only at save time would hide the bad input or report it too late. I throw EChannelError when t >= MeasTypeCount or t >= CalcTypeCount, and I put that check ahead of the equality test. That way a rejected call leaves both types alone, never clears the partner type, and never fires Changed().

The test should pass exactly the count value for each setter, plus 255 for the calc type. It should expect the throw, then confirm that MeasType still reads 1 and CalcType still reads 0. The test needs the header that defines the counts. Any loader or editor paths that call these setters with stored bytes probably need a look too, since they can now throw.